When a user cancels an edit in the grid, the view keeps showing the edited values, even though the table has gone back to the stored ones. The grid should refresh the row on cancel, so that what users see matches the data.

TableModel forwards Table signals as model notifications. rowChanged maps to emitRowChanged, and fieldChanged re-emits the current row so that the row in edit shows its edited values. A cancel changes no field, though. The table just leaves Edit and drops the edits. Nothing tells the view, so it goes on showing the stale "4" where the stored value is "3". The model's data() probably already returns the stored value after a cancel. What is missing is only the dataChanged notification.

I'll make stateChanged also emit a row change at m_table->position(). Any state transition touches the current row's presentation, so a general hook seems better than adding a cancel-specific signal to Table. It also covers the move from Edit back to a stored state after a successful post. The extra emissions on other transitions are harmless. In the existing test, after the refused post, the test should call cancel(). It should then check that the changed spy count grows and that index(0,0) reads "3" again.